The device simulator describes each simulated device, and its Wi-Fi setup and known networks, with types and headers whose names end in "Spec". That name suggests a fixed specification. In practice these objects are the simulator's live, changeable view of each device: a set-address request rewrites a device's IP, gateway and subnet mask in place. The naming should match that role, consistently, as device, Wi-Fi and network "profiles" across the simulator, its headers and its tests. Behaviour must not change: same replies, same configuration parsing, same TCP serving.

Today the simulator's configuration holds a vector of DeviceSpec in DevsimConfig. Each DeviceSpec carries a WifiSpec, and WifiState keeps a vector of NetworkSpec. ReplyPlanner walks those devices to build basic and extended search replies. It uses inRound and flippedRound to decide which devices answer in which round. It also looks devices up by MAC through deviceWithMac. In onSetAddress it writes the new ip, gateway and subnetMask straight into the found entry. onSetDhcp checks the device's dhcpAnswer before replying. So the "spec" really is mutable per-device state. It also acts as a template for generated devices, through generatedDevice and configuredDeviceDefaults. Calling it a spec misleads anyone reading the planner or adding a mode.

I mean to do a pure rename. DeviceSpec becomes DeviceProfile, WifiSpec becomes WifiProfile and NetworkSpec becomes NetworkProfile. The headers are renamed to match, so every include of DeviceSpec.h and WifiSpec.h has to follow. I considered keeping the old names as type aliases for a transition. The code is all inside the simulator, so aliases would only leave two names for one thing, and the confusion would last. A clean rename is clearer. In this file that means the wrongMagicDevice return type and the loop variables in the constructor, onBasicSearch and onExtendedSearch. It also means the inRound parameter, the deviceWithMac return type and lambda, and the pointers in onSetAddress and onSetDhcp. None of the logic changes. That includes the repeat comparisons in inRound, the m_mostRepeats maximum, and the nullptr and Silent checks in onSetDhcp.

Beyond this file, the ReplyPlanner header declarations have to match. So do buildRecord and buildExtendedReply and their header, the WifiState constructor and its networks() accessor and member, DevsimConfig, and the device generator source. TcpServer::open names its loop variable `spec`. I want that to become `profile` too, so the old word does not linger in local names. The test helper that builds a wireless device from parseConfig returns the old type and needs updating. The build files probably list the renamed headers or sources and need a look. I also want to search comments and the config parser for the word "spec" used as the type's name.

The main edge case is something missed. That could be a comment that still says DeviceSpec, or another translation unit that includes the old header name. The compiler catches the includes and type uses. It does not catch comments or string literals, so a text search for the old names is part of the job. The JSON config keys such as "wifi" and "networks" are not tied to the type names. I leave them alone, so existing configs keep loading.

Tests should show that nothing behaves differently. The existing planner, record-building and Wi-Fi state tests should pass unchanged apart from the type names. That covers the mac-case flipped round, the wrong-magic record, set-address mutating the matching device, and silent DHCP devices returning no datagrams. No new behavioural test is needed. A build of the whole simulator and its tests is what confirms the rename is complete.